Creating a file that must not exist yet (CREATE_NEW) goes through the same steps in the open layer as opening an existing one. It opens the file non-blocking and then switches it back, and it writes stored attributes even when the caller asked for none. The download path now creates every target this way, so each file pays for steps it does not need. A brand-new file should be opened directly and left with no attribute record unless attributes were requested. Opening an existing entry must keep its protection against a FIFO that blocks the thread.

Today `OpenDescriptor` always adds `O_NONBLOCK`. That guards against a FIFO put in place of a file since it was looked at. `OpenByName` then clears the flag with an `fcntl` pair. When `create` is set, though, the flags already carry `O_CREAT | O_EXCL`. Such an open fails if anything is at the name, whether a FIFO, a file or a link, so it can only ever open the file it just made. Non-blocking mode protects nothing there. I will pass `O_NONBLOCK` only in the non-create case and clear it afterwards only when `exists`. The `directIo` retry inside `open_` builds on `fullFlags`, so it follows automatically, though I want to confirm that lambda adds nothing of its own.

The second cost is `ApplyCreationAttributes`. It currently runs whenever `!exists || overwrite`. A file just made has no stored attributes, so writing zero is pointless unless the caller asked for something. The downloader passes only `FILE_FLAG_SEQUENTIAL_SCAN`, sometimes with `FILE_FLAG_NO_BUFFERING`. I will call it on overwrite as before. For a new file I will call it only when `flagsAndAttributes` intersects `kStoredAttributes | FILE_ATTRIBUTE_READONLY`. The overwrite case keeps passing `keptStored` unchanged. I should check that the code reading attributes treats a missing record the same as a stored zero. Otherwise a new file could come back with different attributes than before.

Tests should pin down several things. A CREATE_NEW file has a descriptor without `O_NONBLOCK`. It reports normal attributes when none were given. It keeps read-only, hidden or system when asked. CREATE_NEW over an existing FIFO or dangling link fails rather than hanging. Opening an existing FIFO still returns instead of blocking.